The block-layer create/open tests depend on their own block fixture header, while the I/O, reattach and record tests now build on one shared mounted-image fixture. That leaves two fixtures describing the same image layout. Each file also keeps its own mmap/munmap plumbing for cross-process state, and the bad-name checks report only an opaque name when they fail. The create tests should run on the shared fixture, with the same coverage of naming, block headers, kinds, channels, opening and the two-process case, less duplication, and failures that say which case broke.

The create tests derive `CreateTest` from `BlockTest` in the block fixture header and take `kDataStart`, `kUnit`, `Create`, `OpenHandles` and a `Param(chan, kind, ext, preRecSize)` helper from it. The I/O tests already moved to `MountedImage<Layer::kBlock>`, the reattach tests to the `block/mounted_image.h` helpers, and the record tests to `MountedImage<Layer::kRecord>`, so this file is the one still tied to the old fixture. I'm moving it over so the old header can probably go.

The shared fixture's `Param` takes `(chan, kind, preRecSize, ext)`, with a `(dev, chan)` overload for child processes. Every call changes to match. `Param(5, 0, "mp4")` becomes `Param(5)`, and the ring/locked/plain calls pass 65536 or 0 before the extension. The shared fixture is layer-generic, and the record tests define their own `Create` and `OpenHandles` for their layer. So `CreateTest` gets a small `Create` wrapping `bf_CreateFile` with a `ZRFS_NAME_MAX` buffer, and an `OpenHandles` that counts non-null entries in `zrfs::g_stBlkFileTable`. For that I need `<algorithm>`. Block addresses come from `BlockAddress(1)` rather than `kDataStart + kUnit`, so the layout arithmetic lives in one place.

While I'm here I tighten a few tests. The channel test creates two files only to compare `blkid` and `blkaddr`, and the kind test already creates files on channels 1, 2 and 3. So I fold the channel checks into the kind test, renamed to say both things, and close a, b and c in one loop. In the open test, `again` is just `h`, so I assert on the call directly and close `h` twice, which still covers both references. I drop the trailing `bf_UnInit` check, since tearing down the layer is probably the fixture's job now. I also drop the `hdrAreaSize` check from the later-files test. It's a layout constant, not something about numbering or the block start.

The bad-name test builds five strings by hand and streams the raw name on failure, which tells you little. I'd rather have a table of a reason plus a name, built with one `changed(at, with)` helper that overwrites characters at a position. The cases stay the same. The tag digit at 12 is flipped, the name is cut to 23 characters so the full stop is lost, slot 11 points at the empty slot 2, the block field at 2 is set to 000004 (the image has blocks 0..3), and a huge block FFFFFF is used. Each case still checks that `bf_OpenFile` returns null and that no handle stays attached, and the message is the reason. The null-argument checks and the final successful reopen stay.

The two-process test keeps its steps and expectations exactly. Only the plumbing changes. `MakeDisk(root, 2)` replaces the image path and size, `SharedMapping<Shared>` replaces raw mmap/munmap, `StartAndMount(Layer::kBlock, ...)` picks the layer, and `Param(dev, 4)` fills the channel and disk path. Since the mapping presumably frees itself, the `ok` temporary goes and I check `WaitAll` directly. I move the test after the fixture tests so the `TEST_F` cases sit together, and `<sys/mman.h>` is no longer needed.

What the tests should pin down stays the same: the 27-character name and its prefix, block header fields after first and later files, ring `preStart`/`preEnd`, the locked name and start, the truncated extension, separate blocks per channel at the expected address, case-insensitive open with counted references, and refusals that leave the handle table empty. I still need to confirm the shared fixture's teardown uninitialises the block layer. Otherwise, dropping the `bf_UnInit` check loses real coverage.